The fly-through tool measures load time, frame times and GPU cost, but it gives no way to see whether the world still looks right. Every run follows a moving path with the clock running, so no two runs produce the same image and nothing can be checked against a known-good picture. I want a mode that skips the flight and renders a fixed set of camera poses with time frozen. Each pose should be saved to a folder and optionally compared with stored half-size reference pictures, with an optional way to pick only some poses. That would let rendering regressions be caught the way performance regressions already are.

Right now `main` parses `--frames` and `--out` plus one positional directory, with anything else leading to `usage()`. It sets the root, initialises, finds the woods location with `find_woods`, builds a `fly_path` from the camera start to the woods, and samples frames along it. Everything is tied to the moving path and the running clock, so the output is timing data only. There is no deterministic image I could store and diff.

I'll put the pose capture in a separate function, `fly_poses`, probably next to the path code behind fly.h. `main` only decides which mode runs. The new mode needs the same setup as the flight: the window, the GL context, the loaded world and the woods coordinates. So I'll branch right after `find_woods` and pass `woods_x` and `woods_z` in, so poses can be placed relative to the woods the same way the path is. In that branch I skip `fly_path_build` and the sampling entirely. I delete the GL context, call `SDL_Quit`, and return the function's status as the exit code so a failed comparison can fail a script. I'm choosing this over adding a pose mode to the existing frame loop, because that loop exists to advance time and collect samples, which is the opposite of what a frozen capture needs. I still need to check that the cleanup in this early return matches whatever the normal exit path tears down.

The options go in as three string flags, each taking a value and guarded by `i + 1 < argc` like the existing ones. `--poses` names the output folder, `--reference` names the reference folder, and `--only` takes a comma-separated list of pose names. A reference or a pose filter means nothing without pose mode, so I reject `--reference` or `--only` given without `--poses` through `usage()`, the same way bad frame counts are rejected. `--out` is simply ignored in pose mode, and `--frames` is only checked to be at least 1. The usage text and the header comment both need the new synopsis and a short explanation.

A test should pin down a few things. `--reference` or `--only` on their own must exit with the usage code 2. `--poses` alone must capture without comparing. The process exit code must carry the status returned by `fly_poses`. Running the same poses twice should produce identical captures.